The simulated driver jig only models a voice coil with a fixed inductance. Real coils have an inductance that falls with frequency. I want the driver specification to accept a semi-inductance, given as l2_mh and r2. The fit should be tested against such coils, and the outputs should report them.

The header comment of this file documents the PHONOMETRICA_SIM_DRIVER string. Today it lists re, le_mh, fs, qms, qes, the optional vented box (fb, qb, alpha), mass_g with mms_g, and sd_cm2. Nothing in it describes a coil whose inductance drops at high frequency, so the simulated impedance never exercises the semi-inductance part of the fit. The parser will take l2_mh (in millihenries, scaled like le_mh) and r2. The example string and its explanation have to say so, placed before the box keys. The comment also needs to state that the two keys come as a pair.

Giving only one of the two makes no sense, so the parser should reject l2_mh without r2 with a clear message. That matches how fb and qb are handled. The driver table should gain a lossy-coil case. The test must pin down that the fit finds a semi-inductance exactly when the truth has one. It should also recover Le, L2 and R2 within a few percent. The JSON and text output should list L2 and R2 only when they are present, and that header comment probably needs the same note.